The corner-height fuzz target writes every input to a scratch file before asking the terrain to load it. That makes each run touch the disk, slows fuzzing, and ties the harness to a writable scratch folder. The terrain loaders should accept the input bytes directly, so the target can feed the fuzzer's data straight in. The checks on what a short or whole input does must stay the same.

Today the target keeps a static scratch path for MAP0.DAT, calls fuzz::WriteFile with the input on every iteration, and passes that path to Terrain::LoadCornerHeights. Only the bytes are wanted, not the file round-trip. The terrain loaders are moving to take a ByteSpan over in-memory bytes, with game assets fetched through fuzz::GameFile. So here I drop the path and the write and call LoadCornerHeights(ByteSpan(data, size)). Wrapping the data in a temporary file inside the loader would keep the disk cost, so I don't do that. The contract stays as it is. An input of at least kCornerCount * kCornerCount * 2 bytes returns 1, and anything shorter returns -1 and leaves cornerHeights unchanged.

While I'm here, the minmax_element check on the built height field becomes fuzz::AllWithin(field, kFieldRows * kFieldWidth, 0, kMaxCornerHeight). The cell-type target makes the same check, so they can share it. The sibling targets change the same way. A size of zero and one just short of whole are the edges worth keeping in the corpus.